Toolchain::compile passes the source file to the tools as written, or for relative paths through the caller's current directory only. A source or tool path given through a symlink, /proc/self/cwd or another directory can end up pointing at the wrong file once the tools start in the output directory. When a tool cannot be started, the error gives only the bare OS code and names neither the tool nor its path. Every path should mean what it means to the caller. A failed start should say which tool failed, at which path, and why.

Today compile holds one directory, the caller's current one, and hands relative tool and source paths to the tools as /proc/self/fd/N/<path>. Command can carry only a single inherited_descriptor. That is enough for paths relative to the working directory. It breaks when the source and the tools live in different directories, or when a relative path still has components that the tool would resolve on its own, after it has started in the output directory. When posix_spawn fails, spawn_and_wait returns system_error(failed) with no context. The caller sees ENOENT or EACCES and cannot tell whether sorc or objdump failed, or where it was looked for.

My plan is to open, once per compile, the parent directory of each tool path and of the source, the way the caller reaches it. Each tool then gets /proc/self/fd/N/<filename>. That needs several descriptors, so inherited_descriptor becomes a vector, inherited_descriptors, and spawn_and_wait dup2s each one onto its own number. I keep the dup2-onto-self trick because it clears close-on-exec without touching the descriptor in the caller. Once the program path is an fd-based path it reads badly in an error message, so Command gains named_program, the path as the caller wrote it. The start failure becomes an Io error whose context is "starting <name>" plus that path, or program itself when named_program is empty. Where /proc is missing, absolute paths can still be passed as they are. Relative ones must be refused, since they cannot be made to mean the same thing.

Tests should pin down these cases. A missing absolute program gives ENOENT and names its path. A /proc/self/fd program with a named_program reports the caller's name. A file without an execute bit gives EACCES. Two close-on-exec directory descriptors both reach a child under their own numbers. The toolchain tests should check that the source argument has the form /proc/self/fd/N/<name>, and that the log still records the source as the caller gave it.